The Display Options dialog ignores Escape: pressing it leaves the dialog open, and only Return (which accepts) closes it from the keyboard. Every other settings dialog closes on Escape the same way its back button does, so this one feels broken. Escape should close Display Options as a back-out, like the back button. Settings that take effect at once, such as the dimmer, the theme and the timeout, must stay as set. The full-screen tick, which is not applied until the dialog is accepted, must not be written when the user backs out.

Today Escape reaches the dialog frame's key handler, but the display settings dialog does not act on it. The dialog stays live and `rejected` is never emitted. Return goes through the same handler and accepts. The test currently pins that down: Escape leaves `findLive<CDlg_display_settings>()` returning the same dialog, and Return then closes it with one `accepted`. Other settings dialogs treat Escape as their back button, so the dialog should follow them rather than keep its own rule. I still need to look at where this dialog opts out of Escape, or fails to route it, and send it down the same reject path the `dialogBack` button uses.

Making Escape accept would also close the dialog, but it would commit pending choices on a key users read as "leave". That is the opposite of the back button. So Escape should reject. The edge that needs care is what rejecting means here. The dimmer, the theme and the timeout act immediately and are not undone on reject, so after Escape `m_display.dimmer` stays 0.95, `material_theme` stays 1 and `m_display.timeout` stays 10000. The full-screen checkbox is different: it is only written when the dialog is accepted. Backing out after toggling it must leave `m_display.full` unchanged and must not add a write.

The test should check that Escape closes the dialog with exactly one `rejected` and no `accepted`, and that the immediate settings, timeout included, survive. A second check reopens Display Options, clicks `fullScreen` so it shows unchecked, and leaves with the visible back button. After that, `m_display.full` must still be true and `fullScreenWrites` must still be 1. That shows the back button writes nothing for the deferred setting.